Today every failure reason is logged the moment it is recorded, even when the failing call later sets a more specific reason or recovers. A reason recorded during an exported call should be logged once, when the call returns, and a log handler's own calls should not overwrite that reason.

The Guarded and GuardedVoid frames wrap every exported function. Right now they only call ClearLastError on entry. Record writes the reason and logs it straight to DebugLog. A call that records one reason and then replaces it with another logs both, and the log no longer matches what the caller reads back. I want logging deferred to the end of the call. An RAII CallScope replaces the plain clear: its constructor clears and raises a thread-local call depth, and its destructor drops the depth and logs anything still marked unlogged. A scope object runs on every exit path, including the catch branches, so the frames need no separate logging code. Record logs immediately only when no call is active.

Nested calls need care. A handler invoked while logging may call back into the library, so Emit has to save and restore the reason around the handler. The other reason sites (thread start, argument checks, cancellation) probably gain explicit reasons along with this change. Tests should check that a replaced reason is logged once, and that an error outside any call is still logged right away.